The network parameters dialog sets more than the cycle length. It also sets the vertical and horizontal scale-sync flags and the saturation-flow baseline. Today only the cycle length goes through the one undoable operation that rescales the network. The other settings have no matching operation, so they are not stored together with the cycle in a single undo step. Changing the baseline also leaves the network's maximum downstream saturation flow out of date. The dialog's whole set of settings should be applied as one undoable step, and a new baseline should bring the saturation-flow maxima up to date.

ChangeCycleLength currently records one NetworkOperation undo step with timing included. It stores the new cycle and, when the cycle differs and arteries exist, rescales them by the ratio of old to new cycle. It can then warn about clearances and synchronise scales, and finally marks the network modified. The sync flags live in network.Parameters and the baseline in network.GPSSync.SatFlowBase, and nothing here touches them. If the dialog set them directly, they would fall outside the undo step. SynchroniseScales would probably also run before the new flags were stored.

I'll generalise the operation to take a small settings value: cycle, both sync flags and the baseline. I'll add a helper that reads the current values out of the network, so a caller can change only the fields it cares about. ChangeCycleLength becomes a thin wrapper that reads the current settings, replaces the cycle and delegates, so its behaviour and existing callers stay unchanged. I'd rather not keep separate setters, because each would record its own undo entry and the dialog would produce several steps. All fields are stored before the rescale and before SynchroniseScales, so scale syncing sees the new flags. The old baseline is captured first. RecomputeMaxDownStreamSatFlow from the capacity code runs only when the baseline actually changes, so an unchanged baseline leaves the stored maxima alone.

The test should cover two cases. Setting only the flags stores them, leaves MaxDownStreamSatFlow at its preset value and asks nothing of the prompter. Changing the baseline then stores it and recomputes the network and artery maxima from the approaches' downstream capacities. With capacities of 1700 and 1900, both maxima should come out as 1900.